Passing a named pipe (FIFO) by name to the library freezes the caller for good. This has already locked up the player. BASS_StreamCreateFile, BASS_MusicLoad and BASS_PluginLoad should all refuse a FIFO at once with BASS_ERROR_FILEOPEN, the same way they refuse a folder. The rule holds for every variant: decode streams, an offset and length window, and UTF-16 names. A stray pipe in a playlist or plugin folder must not hang the application. A test is needed so that any return of the hang fails rather than sits forever.

Today openFileSource calls fopen with "rb". Only afterwards does it fstat the file and reject anything that is not S_ISREG, which is how folders get turned away on Linux. For a FIFO the check never runs, because a blocking open of a FIFO for reading waits until a writer shows up, and that may never happen. Plugin loading has the same problem in a different place. load() resolves the path with realpath and hands it directly to dlopen, which also opens in blocking mode.

My fix is to open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself. Checking the descriptor rather than stat-ing the path first means nothing can be swapped in between the check and the use. If the file is regular, I clear O_NONBLOCK with fcntl so later reads behave as before. If fstat or either fcntl fails, I close the descriptor and give up. I'll put this in a helper, openRegularFile, that returns the fd and the size, so that openFileSource only has to fdopen it. If fdopen fails I must close the fd myself.

dlopen accepts only a path, so for plugins the best available is to probe the resolved path with that helper, close the probe, and then call dlopen. A file replaced between the probe and the dlopen is the caller's own doing. I'd rather accept that than reimplement loading. The probe has to run before g_mutex is taken, so a bad path never holds the lock. BASS_MusicLoad probably goes through openFileSource, but I should confirm that, and also check that the UTF-16 path converts before reaching it.

The test creates a FIFO with mkfifo and a directory with mkdir. For each one it runs every entry point: plain, decode, windowed, UTF-16, music and plugin. Each call runs on std::async, and the test waits up to 20 seconds for it. It must collect the handle and BASS_ErrorGetCode on that same thread, because the error code is probably per-thread. If the wait times out, the test records a failure and opens the FIFO for writing with O_NONBLOCK, which releases the blocked open so get() can return. It then asserts a zero handle and BASS_ERROR_FILEOPEN.